When forms are refitted for a larger font or a different style, some controls still come out too small or get hidden. Check boxes and option buttons are widened only for their caption text, so the box indicator and the style's margins are left out and the caption gets clipped. Tab strips are widened to fit but never made taller, so their captions can be cut off vertically. And where a label ends up overlapping a control, the label can sit on top, hiding part of the control and taking its mouse clicks. Every control should show whole and stay clickable after fitting.

In Need, push buttons already get their width checked against the style's sizeFromContents for CT_PushButton, so the style's margins around the text are kept. For other buttons, which are check boxes and option buttons, only the caption text is measured against the content rect from the element `part`. The indicator and the spacing the style adds around it are never counted. To fix that, I give these buttons their own branch. It picks CT_CheckBox when `part` is SE_CheckBoxContents and CT_RadioButton otherwise. The contents are measured the way the style would lay them out, using itemTextRect with mnemonics shown, and widened by the icon width plus 4 when an icon is set, with the height taken as the larger of text and icon. Then the style's width for the whole control is applied, only ever as an expandedTo on width. Asking the style is better than adding a guessed indicator width, because styles differ.

For QTabBar, only the sizeHint width is used today. Using the full sizeHint lets the strip grow in height too when the font needs it. Because of expandedTo, it still never shrinks.

In FitHolder, after placing, a label can overlap a control once widths grow. Stacking follows child order, so a label created later paints over the control and receives its clicks. After the fitted places are recorded, I go through each label and each non-label, non-holder sibling whose geometry intersects it. If the label comes later in children(), I call stackUnder so the control is on top. I skip holders because a holder containing a label shouldn't be treated as a control the label must sit under. I index into children() through a reference taken before the loop. stackUnder reorders the children, so later comparisons use the current positions. Tests should check that a check box with a long caption gets at least the style's CT_CheckBox width, that a tab bar's height reaches its sizeHint, and that an overlapping label ends up below the control.